Several state serializers each carry a private copy of the same helper. It turns a text into a JSON string and replaces bytes that are not UTF-8 with U+FFFD, so the strict compact writer never refuses the output. The copies have drifted: the state view's copy mends through a different utf8 routine than the entry and workbook-mapping copies. I want every serializer to handle text the same way, with one definition that is maintained in one place. The JSON they produce should not change, and the writer must still never refuse it.

In this file, an anonymous-namespace `text` function takes a `std::string_view`. If `utf8::is_valid` accepts the bytes, it copies them into a `json::Json::string_t`. Otherwise it builds a mended copy with `utf8::lossy` and wraps that. It is used everywhere a string field goes out: the `ExcelView` path, file name and sheet; the `LastBrowserAction` fields; the app version, platform, mode and lock names; each entry in `extensions_seen`; through `optional_text`; and in `safe_update_json`, which walks the update object and re-mends every string value in place. The entry serializer and the sheet-mapping serializer each have their own `text` as well. Those two call `utf8::append_lossy` on a span of bytes instead, so the project has three copies of the rule and two ways of carrying it out.

The fix is to define the rule once, next to the JSON type it produces. The common json module already offers value helpers such as `read_string`, so a `json::lossy_string(std::string_view)` fits there. It checks `utf8::is_valid`, and otherwise fills a `String` through `append_lossy`, matching the majority copy. I considered a shared header in the state directory, but the rule is about what the JSON writers will accept, not about state. Keeping it beside them means any future serializer outside state can use it too.

In this file, `text` goes away and every call site calls `json::lossy_string` directly. `optional_text` stays as a thin wrapper so that a missing value still becomes `nullptr`. The comment above it moves over to describe the new call. The `common/utf8.h` include should come out, but I need to confirm nothing else in the file uses the utf8 helpers. `mode_name` and `lock_state_name` are passed straight through. That presumably works because their results convert to `std::string_view`, as they already did with `text`. In `safe_update_json`, the in-place reassignment reads the current string through `get_ref` and then overwrites the same value. `lossy_string` builds a fresh string before the assignment, so that order remains fine.

The other two serializers get the same treatment and drop their local copies. After that, every text in state output goes through one function. The json header gains the declaration and the source gains the include for `<span>` and `common/utf8.h`.

Tests should pin down three things about `lossy_string`. Valid UTF-8, including multi-byte sequences and the empty string, must come back byte-for-byte unchanged. A string with a stray invalid byte must come back with U+FFFD in its place and the surrounding text intact. The result must pass the strict compact writer. At the serializer level, one state view with a non-UTF-8 sheet name or extension name should still serialize, and the replacement character should appear where the bad bytes were.